When I delete an entry from a repository and save over the same file, the entry only drops out of the Content list. Its section stays behind in the file as dead text. Saving to a different existing file has the opposite problem: it merges into whatever that file already holds instead of replacing it. Also, if an earlier save was interrupted and left a copy of the old file behind, opening the file says nothing about it. I want three things. Deleted entries should really disappear from their own file. Text the program never loaded should survive. Saving elsewhere should write a clean file. Opening a file after a cut save should say where the old copy is and offer to restore it.

Today WriteFile always builds a TBigIniFile on the target path. That object reads whatever the path already holds, and WriteEntries plus the properties code then update it. This is why unknown sections like [Top] and keys the program never loaded survive a save over the document's own file. The same reading causes both bugs. When an entry is removed, its GUID leaves the Content list, but nothing erases its section, so [{C}] lingers. When the target is some other existing file, that file's sections are merged into the new document rather than replaced.

The document has no memory of which entries the file held when it was last loaded or saved. So it cannot tell "an entry the user deleted" from "a section I never understood". I'll keep that baseline as a sorted vector of IniText::FoldHash values of the entry GUIDs. It is taken after a successful load and after a successful save, and cleared in ResetToNew. Because the baseline is refreshed only after WriteFile returns, a failed save leaves it as it was, which fits the promise that an I/O error leaves everything untouched. At save time, a set difference between the baseline and the current entries gives the deleted GUIDs. An entry that was deleted and then put back, like an undone delete, is in both sets and is never touched.

Deciding which section to erase has to match how a load decides what an entry is. I don't want to erase every section missing from the current entries: that would destroy sections the user owns. Matching on section names is not enough either, because a section's name need not be its GUID. Instead I walk the Content list the way TStagedEntries does. A section without a GUID, or with an empty one, is skipped. Only the first section for each folded GUID counts, and a repeat, such as [Again] carrying {e3} next to {E3}, was never an entry, so it stays. I collect the sections to erase first and erase them afterwards, so I am not editing while I read.

To tell "own file" from "another file" I use std::filesystem::equivalent on u8path of FFileName and the target. This compares device and inode, or file ID, so different paths, links and letter case all count as the same file. I pass an error_code so a target that does not exist yet simply counts as another file. Another file is opened with TStart::Empty, so nothing of it is merged. The erase step runs only for the own file.

For interrupted saves, a successful LoadRepository records in LoadFindings whatever InterruptedSaveCopy finds for the file. RestoreInterruptedSave then puts the copy back through the safe-file routine and reloads, raising as a save would. In the UI, LoadDocument asks before it shows the not-a-repository warning, because a restore replaces the findings. The message text and that warning become shared declarations so the UI and the document agree on the wording. The header comments for SaveRepository need to describe the new behaviour.

Tests should cover several cases. The existing own-file test should now expect "{C}" gone while [Top], OwnKey and the Properties extras stay. A twenty-entry file with extra sections should be saved, then entries deleted and one put back. The result should have nineteen entry GUID lines plus [Again], with [NoGUID] and [Extra] kept. Saving over an unrelated existing file should leave none of its old text. Restore should load the restored content and remove the copy.